When a sync fails, the status line reads "Sync problem: …" and names the calendars that failed. After the user removes one of those calendars, the line still names it. That is stale and confusing. The line should drop removed calendars and clear itself once none are left. Separately, the notebook screen's calendar list needs to page when many calendars are linked.

Today SyncTask sets "Sync problem: " plus the error message when a shown sync fails, and nothing ties that text to particular calendars. The line cannot be edited later without re-parsing it. So in SyncState I keep a vector of problems, each holding the calendar's name, its URL and its "<name>: <error>" fragment. I find these from the last status entry per calendar, when that entry is not OK. I also keep problemMsg, a copy of the line as it was set. When the calendar list changes, a follow-up step can do its work, but only if msg still equals problemMsg. If anything else has replaced the line, I leave it alone. Matching on both name and URL means that a re-added calendar with the same name but a different feed does not keep an old error.

If every named calendar is gone, the line clears. Otherwise it is rebuilt from the remaining fragments joined with "; ". The removal itself sets "Removed calendar …", so the callers and the ordering of that step still need a look. NotebookState also gains calPage for the paged list. Tests should check that the problem line shrinks, then clears, and that a replaced line stays untouched.